In the stored-object dumper, every printed line and error should show the file offset where the field it describes begins. Today that only holds where a helper remembers to seek back before printing. Points, rectangles, texture records and the char box show the offset after the field. A bad object header marker is reported after the whole header rather than at the marker. A truncated composite field is reported wherever the reader stopped. An empty file should also be reported plainly as not being a stored-object file, with a failing exit code. People read these offsets to find bytes in a hex editor, so they must be right.

Right now `Context::line` and `Context::fail` always stamp their output with `r.pos()`. That is the reader's current position, and after a read it is the end of the field, not its start. The scalar helpers (`fieldU32`, `fieldI32`, `fieldU16`, `fieldI16`, `fieldU8`, `fieldF64`) work around this. Each one seeks back by the field width, prints, then seeks forward again. `fieldCStr` and the header line in `object` do the same with a saved `start`. The font family name and the point helper in another describer repeat the trick. Other describers never do it. `readPoint`, `readRect`, `describeTexture` and the char box in `describeText` read everything and then call `line`, so their offsets point past the data.

The root cause is that the position to print is tied to the reader's position. The code already hints at one fix: do the seek dance everywhere. I'd rather not. It means mutating reader state just to format a message, and every caller has to restore the position exactly. That is already fragile in `fieldCStr`, which has to recompute `start + v.size() + 1`. So I'll add `lineAt(size_t at, text)` and `failAt(size_t at, message)`, which take the offset explicitly. `line` and `fail` become thin wrappers that pass `r.pos()`, so callers that really mean the current offset don't change. The helpers then capture `at` before reading, or compute `r.pos() - width` afterwards, and never touch the reader.

In `describeTexture` the second summary line covers line width, end, join, outline and pattern. It should point at `at + 12`, after fore, back and mode. The bitmap-flag error belongs at `at + 25`, after six 32-bit values and the outline byte. For the header in `object`, the "bad header marker" error moves to `start + 4`, where the marker sits four bytes into the header, instead of `start + 8`. The header line keeps `start`. Truncation errors in the composite readers use the saved `at`, so the report no longer depends on how far a partial read got. The scalar helpers still report truncation through `fail` at the current position. Whether the reader advances on a short read needs a look, but I'm leaving that behaviour as it is.

One thing to check: once the seek-forward is gone, the reader must end in the same place as before. For the fixed-width fields that is trivially true. For `fieldCStr` I'm relying on `r.cstr` leaving the position just past the terminating zero, which the old explicit seek assumed. That probably holds, but I'll confirm it in the reader. The declarations in the `Context` class need the two new members and updated comments. The font and point describers in the other files move to the new calls at the same time.

Separately, `dumpFile` gives a zero-length input straight to the format probes, and what they do with no bytes is unclear. I'll catch `size == 0` first. It will print "format: none" and an error line saying the file is empty and not a stored-object file, then return 1.

Tests should pin down several things. A point, rectangle, texture record and char box should each print their line at the field's first byte, and the texture's second line should be 12 bytes further on. A corrupted header marker should be reported at header start plus 4. A truncated point should be reported at the point's start. A field that follows a text field should still decode correctly, which proves the reader position is unchanged. An empty input should produce the "format: none" output and exit code 1.